The NTFS reader has no way to tell which clusters of a volume are in use. Without that, recovery cannot judge whether a deleted file's data has since been overwritten. The volume's own $Bitmap should be loaded and checked against the volume's size before it is relied on.

Today the volume class reads $MFT's bitmap through mft_bitmap, but nothing loads $Bitmap, record 6. The scan is gaining a cluster map and tracks deleted records whose data may lie in clusters, so it needs the volume's own picture of which clusters are taken. I can reuse read_record, collect_data and read_stream. collect_data now takes an optional stream name, and the unnamed default is what I want here. Unlike mft_bitmap, which zero-fills what it cannot read, I return -1 on any doubt: the record is unreadable, not in use, or is an extension (base_reference nonzero); the stream is not found; data_size or initialized_size is below (total_clusters + 7) / 8; or the runs are incomplete. A zero-filled gap would claim clusters are free that may not be.

I cap the size at max_cluster_bitmap, checked before reading and passed as read_stream's limit. A resident stream is copied directly, taking the first `needed` bytes. On failure `out` is cleared. Tests should cover a correct-length bitmap, a bitmap shorter than the volume, a resident bitmap, an incomplete runlist, and a volume over the cap.